Clean Up's tests leave several of its behaviours unchecked, and the dialog should hold to all of them. With an empty layer prefix every layer would count as Clean Up's own, so the dialog should refuse to open and leave the user's layers alone. The layer menu should list only blank layers that carry the prefix. When the host refuses to create, blank, save or delete a layer, the user should be told what that leaves behind. Dropping one item from a layer should show that item again. Clean should discard the preview by itself.

The fixture can already add dimensions and look layers up by name. Creating a layer of the drawing's own, with items in it, only happens inline in the existing-layer pick test: a DrawingLayer with a name and status goes to host_layer_add, then each item goes in through host_layer_item_add. Several new cases need that same setup, so I am moving it into a fixture helper, layer_add(name, status, entities). It uses ASSERT so a failed setup stops the helper. That test then shrinks to one call. It also gets a more accurate name, because I am extending it.

That extension covers the step it lacks. Dropping one item out of several with single-select Remove should leave "4 6" in YRL_MINE. Item 3 must no longer be hidden and item 4 must still be hidden, checked through stored_item_hidden. In the preview test I am adding checks inside the dialog run. After Preview, YRL_PREVIEW holds "10". After Clean, the preview layer is already gone and YRL_NOTES holds "10". Today only the state after Close is checked, and Close would drop the preview anyway, so that check cannot tell whether Clean dropped it.

The prefix cases are simple. The menu test adds a shown prefixed layer, a blank prefixed layer and a blank TITLEBLOCK. OptLayerSel should then list exactly "Create New Layer" and "YRL_BLANK". For the empty prefix I clear preferences.layer_prefix. I expect VYN_TK_BAD_INPUTS, the message "The layer prefix is empty: set one in Preferences.", no yrlcleanup dialog snapshot, and TITLEBLOCK still the only layer. Whether the code already refuses this needs a look. The test should force it either way.

Host refusals are the bulk of the work. Writing a TEST_F per refusal would repeat a lot of scaffolding, so I am using a table. Each row holds a call-log key, which call number to fail, the user's presses, the text expected, and optionally a layer that must end up without items. Each row starts from host_models_erase_all and a new drawing with a red entity and a dimension. It scripts the presses plus Close, then arms call_log_fail_on_call just before YrlCleanup runs. Only messages shown after the recorded count are searched, so an earlier row cannot satisfy a later one. The colour layer is the subtle case. It is blanked once when made and again after its items go in, so VynLayerDisplaystatusSet_v is failed at call 1 and at call 2. Either failure should produce "The layer YRL_RED could not be blanked". When a layer could not be blanked, its items should stay where they showed: the named layer must be empty or missing. The other rows cover a failed create, a failed display-status save ("they show again when it is reopened"), a failed preview blank, and a failed delete of YRL_PREVIEW.

Manual picks have their own code path, so they get a small loop of their own. A typed name with one picked item is run once with the blank call failing and once with the save call failing. Each run should show its message. After the failed save, YRL_TWO's saved_status should still be layer_status_shown.

The test file needs <algorithm> for std::any_of and <vector> for the tables. The messages should be matched by substring, so a row can name only the part it cares about, such as the status suffix. These tests probably depend on matching work in the cleanup code itself: the refusal reporting, and keeping items out of an unblanked layer. That code needs checking alongside the tests.